The sample-program tests describe the sound list the samples are written for in three separate places: a hand-written option.ini text with its SOUND_FILE keys spelled out, a separate count of sounds, and a separate list of file names checked on disk. These can drift apart without any test noticing. The key names are also typed by hand rather than coming from how the settings themselves name them. There should be one list of sample sounds that drives all three uses. The sound-check loop should also keep each built program alive while its records are read.

Right now the test file holds kSampleSoundList, a string_view with a literal "[SOUND]" section and SOUND_FILE1 to SOUND_FILE3 lines for horn.wav, engine.wav and tune.mid. Next to it sits kSampleSounds, a bare int of 3, and playOnlySoundsOfTheSampleSoundList loops over its own inline braced list of the same three names to check that each file exists under data/sample/sound. SampleRun writes kSampleSoundList into option.ini before pointing the settings at it. So the names appear twice, the count once more, and the key spelling is a private copy of what the settings code reads.

The fix is to make the file names the single source. I'll turn kSampleSounds into a std::array of three const char* holding the names. A small SampleSoundList() function then builds the ini text from it: a "[SOUND]" header, then one line per entry. For the key name I'll call SoundFileKeyName from settings/SettingsTable.h with the 1-based index, so the test uses the same key naming the settings code uses. I still need to check that header to confirm its signature, probably taking an int and returning a std::string. The alternative is to keep writing "SOUND_FILE" + index by hand, but that keeps the very duplication this is meant to remove.

All three users then derive from the array. The bound check compares r.value1 against the array's size, cast to int because value1 is signed. The existence loop iterates kSampleSounds directly. SampleRun writes SampleSoundList(). The ini content is the same three entries in the same order as today, so runtime behaviour should not change. The includes follow: <array> and the settings table header come in, <string_view> goes out.

While in that test I want to fix the loop `for (const EventRecord& r : build().records())`. build() returns a ProgramBuilder by value. If records() returns a reference into it, the temporary dies before the loop body runs, at least before C++23's lifetime extension for range-for initialisers. Binding the result to a local `const ProgramBuilder program` first keeps it alive for the whole iteration, whatever records() returns.

Two comments need rewording as well. The one on the FigureEight pause timer moves above the statement and now says why the timer is there: a loop without a timed command is held a second each pass. The shunt comment in the figure-eight run test says "heading down", which is ambiguous about the coordinate direction. "the heading falls" says what actually happens to the number. Neither wording change touches the logic.

For testing, the existing tests already pin what matters. playOnlySoundsOfTheSampleSoundList must still accept every sample's sound command in the range 1 to the list size, and must still find each file on disk. The SampleRun tests must still start programs that play sounds, which shows the generated option.ini parses with the keys the settings expect. If SoundFileKeyName and the reader ever disagreed, those runs would catch it. Adding a fourth sound later becomes a single edit to the array.